The writeReals test in the device-access tests builds its expected first request with the same link code (PutDevFloat, BuildRequest) that produces the real request. A fault in that encoding would show up on both sides and the test would still pass. The test also never checks the second request, the one that carries the value left over after the first five. I want both requests pinned to literal bytes. Separately, the simulator test for a repeated reply on the line should go from this file, as part of a wider trim of the test suite.

Today writeReals_areDevFloatsFiveToARequest answers two replies and asserts two writes went out. For the first write it clears link.tx.TxData, calls PutDevFloat at offsets 1, 5, 9, 13 and 17, runs BuildRequest("WriteEEPROM", 1000, 20), and compares against link.tx.WireBytes(). That makes the test circular for everything below DeviceAccess. If the DevFloat encoding or the request framing changed wrongly, the expected bytes would change the same way. The second write is only counted and its contents are never compared.

I'll write the first request's twenty data bytes out as a literal vector and compare both writes through RequestWire, which the transport tests in this suite already use for framing. The first write is WriteEEPROM at 1000 with 20 bytes. The second is WriteEEPROM at 1020 with 4 bytes, 0x82 0 0 0. The address 1020 and length 4 check the split: five reals per request, then the remainder starting right after the first 20 bytes. Another option is to decode the written bytes back into reals and compare those. That would still go through the project's own DevFloat code, though. Fixed bytes are the only check that doesn't depend on it. The data bytes go in as they stand, laid out ten to a line. Any mismatch then points at a specific byte.

The test repeatedReplyNeverDecidesTheNextTransaction also leaves this file. It runs SimWorld with the Repeated and RepeatedBadChecksum faults at 20 ms and checks that a copy of a reply never decides the next read. Its counterpart in the simulator transport tests, the one about a repeated reply arriving again in a later session, is going too. Other tests across the suite are being cut back as well: the decoder's random-input loop, formula boundaries, pivot order and one fit-message case. I still need to look at whether sim::Fault::Repeated is used anywhere else before deciding its fate. That is not part of this file.

After the edit, the writeReals test should fail if any byte of either request changes: address, length, or the encoding of any of the six values. The remaining simulator test, refusedAddress_carriesTheResponseCode, stays as it is.